Two tests now carry the same hand-written routine for running the process out of file handles. One is the player-message test, where a box must still open when the game has no handles left. The other is the read-contents test, where a file that cannot be opened must not be reported as missing. The routine lowers the handle limit, opens /dev/null until opening fails, then closes everything and restores the limit. It should exist once, in shared test support, so the two tests cannot drift apart and later tests can reuse it.

Right now the player-message test saves the RLIMIT_NOFILE limit with getrlimit and sets a lower soft limit of 256. It calls ReserveFileHandlesForMessages, then opens /dev/null with O_CLOEXEC in a loop until open fails, keeping each descriptor in a vector and recording errno. Once TellPlayer has run, it closes every held descriptor and restores the saved limit. The read-contents test repeats the same sequence nearly line for line. I will move this into a helper class in tests/support, testing_support::OutOfFileHandles. It has Lowered() to report whether the limit change worked, so the test can still ASSERT on it. It has TakeEveryHandle(), which returns the errno from the open that failed, so both tests keep their ASSERT_EQ(error, EMFILE). It has GiveBack() to close everything and restore the limit.

Order matters in the player-message test. ReserveFileHandlesForMessages has to run after the limit is lowered and before the handles are taken, so the helper must let the caller do work between those steps rather than doing everything in its constructor. GiveBack has to run before ForgetPlayerMessages and before the assertions. An assertion failure exits the test early, so the destructor should probably also give back any handles and the limit that are still held. With that, a failing test does not leave the process starved or stuck at the low limit, and the header includes for resource and vector can leave this test. What the test checks does not change: the failed open reports EMFILE, and the box still manages to open a file.